A zone's login state and a host's closed state are set and read as plain fields on the host, so the transport that owns the host is never told when a zone logs in. The transport should own both states, so that its timeouts follow a zone's real login state.

Right now onZoneLogin sets host.zoneLoggedIn = true itself once docking is granted. When an older session holds the same scoreID, it looks for that session by testing other->removed. The transport treats a host differently before and after zone login: idle hosts time out only before login. It also now records a host's next deadline when the host is created, through noteDeadline with lastReceiveTick plus sessionTimeout. A flag flipped behind its back probably leaves that bookkeeping stale. I could keep the fields public and have maintain() re-read every host on each pass, but that undoes the point of tracking deadlines. So login goes through a transport call, and callers read the state only through accessors, loggedIn() and closed().

Here, docking calls the transport to mark the host logged in. The loop that breaks an older session with the same scoreID skips hosts that are already closed. Every other place that wrote or read the old fields has to move too: the command context's connectedZone, the benchmark, the test world, and the transport tests. The tests should pin down that a silent host times out before login but not after it is marked logged in, and that this still holds across the wrap of the tick counter.